On Windows the CLI's standard streams run in text mode. Output gets a CR before every LF, and input can be cut short at a byte taken as end of file. Texts piped through stdin and stdout should carry their own bytes unchanged on every platform. Which streams are terminals should be known in one place.

The command_line header currently gives only command_line_arguments, which yields UTF-8 arguments with a POSIX half and a Windows half that uses CommandLineToArgvW. Nothing puts stdin, stdout and stderr into binary mode. With the C runtime's text mode on Windows, every LF written gets a CR added. A byte read as end of input can also truncate an article piped on stdin. The commands already take a CliStreams, so I want one platform-split function that hands them the streams ready to use, next to the argument function, rather than scattering _setmode calls through main.

On Windows, standard_streams sets _O_BINARY on all three streams and then fills in in_is_terminal and err_is_terminal from _isatty. The mode has to be set before any byte is read or written, so the header must say to call it once, up front. The POSIX half needs the same function. There it probably just checks isatty, since there is no text mode to undo. A test on Windows should pin down that output piped from the CLI has no CR added and that stdin bytes come through whole.